The server browser side of the main window is split into two objects: one fetches the master list and one asks each server in turn. Each has its own socket, its own running signal and its own status, and the main window wires them together by hand. The version and game-type filters are bare integers, with -1 meaning "not set" and 4 meaning "all". I want one browser object that Get List and Refresh both go through. It should report a single busy state across the whole operation and use named filter values, so the window and tests stop depending on that plumbing and those numbers.

The browser-flow test reaches into the window through queryCycle(). It asserts that versionFilter() and gameTypeFilter() both start at qint16(-1). It checks that opt0 to opt3 set 0 to 3 and optvall sets 4, and that optdm, optctf and opttdm set 0, 1 and 2 while opttall sets 4. For the network scenario it sets the reply timeout on the cycle and spies on QueryCycle::runningChanged. That signal only covers the query phase. The master list fetch before it has its own runningChanged, which this test never watches. So the test depends on how the work is split between the two objects, not on what the user sees.

The main window is moving to a single browser object. It owns the cache file and the querier, exposes getList() and refresh(), and emits one busyChanged, one statusChanged, listCleared and entryReceived. Filters become a struct with an enum for the version and an optional enum for the game type. Form1 keeps only the chat socket and exposes browser() in place of masterList() and queryCycle(). This test has to follow that surface.

I could keep the old accessors as thin forwarders so the test stays as it is. That would keep the integer filter encoding and the two running signals alive only for tests, which defeats the purpose. The test should assert through the same object the window uses.

For the filters, I check that the initial filter equals a default-constructed ServerFilter rather than comparing two fields against -1. The version table maps each radio button to VersionFilter::Version10 through Version13 and VersionFilter::All. The game-type table maps to Deathmatch, CaptureTheFlag, TeamDeathmatch and All. While only version buttons have been clicked, gameType must still be std::nullopt, which keeps the old "the groups share nothing" check. During the game-type loop, version must stay VersionFilter::All, because optvall was the last version clicked. I still need to confirm that QCOMPARE accepts an optional against std::nullopt, and that ServerFilter has the equality it needs. The enums probably also need to print on failure.

For the network scenario, the reply timeout now goes through browser()->querier()->setReplyTimeout(300), so the two silent servers still end quickly. The spy moves to ServerBrowser::busyChanged. Get List should now produce one busy true and one busy false for the whole fetch plus query, so the count stays 2, with the first argument true and the second false. Refresh adds another pair, so the count reaches 4 afterwards. If the browser toggled busy between the fetch and the query, these counts would break. That is the behaviour I want pinned down. The rest of the flow still has to hold without change: the buttons are disabled while busy, so the cache file has one user at a time, the status reads "Ready" at the end, and the list ends with 23 rows after refresh.

The includes change with this. The master-list and query-cycle headers go, and the browser and querier headers come in. The querier header is needed for the setReplyTimeout call. The serverrow header stays because other parts of the test probably still read rows from the list. The refresh benchmark and the window wiring move to the same object in step. I only need to make sure nothing else in this test still names the old classes.